When saving a problem file fails partway through the write itself, for example because the file grows past an allowed size, the error the user sees is probably the raw system text rather than the Russian wording used for the other disk errors. The behaviour in that situation is also not covered by tests: it should leave the existing file intact and leave no stray temporary file behind. The same holds when part of the target path is a file rather than a folder. Users need clear, localized messages, and a failed save must never damage their work.

Describe translates errno values into Russian messages for EROFS, ENAMETOOLONG, EIO and a few others, and falls back to std::strerror for anything else. EFBIG has no case there, so a write that runs past the file size limit probably reports an untranslated message. I add a case for it returning "файл слишком велик". The existing tests check failures that happen before any data is written, such as a locked file or a folder in the way. None of them makes the write itself fail after the temporary file already exists, which is the path where cleanup and atomic replacement actually matter.

Permission tricks do not work when tests run as root, so I force the failure with RLIMIT_FSIZE, which applies to every user. I save the current limit with getrlimit, lower rlim_cur to 16 bytes, and ignore SIGXFSZ so the process gets EFBIG back from the write instead of being killed. Right after calling WriteProblemFile I restore both the limit and the previous signal handler, before any later ASSERT can return early, so a failing test does not break the tests after it.

The test checks four things: an error is returned, its message contains the new phrase, the original file still holds kExample2, and the directory contains only "full.tsk". I also try writing to "full.tsk/x.tsk" to confirm that a regular file in a folder's place reports "часть пути не является папкой".